When a bound grid is refreshed, it rebuilds its columns from whatever the query returns, so a screen cannot keep a designed set of columns. This matters for the item list, which has a fixed layout. The grid should be able to keep its designed columns across refreshes and queries of any shape. It should fill each column from the field of the same name, matched case-insensitively, or from a field mapped to that column. Columns with no matching field stay blank, and query fields with no column are not shown.

Today BoundGrid::Reload checks SameColumns against the recordset. If the query shape differs, it replaces the model's columns with ColumnsOf the recordset, then sets the rows from RowsOf. The operator's arrangement survives only while the query shape is unchanged, and the grid always shows exactly the query's fields. For a designed layout I want a fixed mode in which Reload never touches the columns. It should only map each column to a field index: the column's own name, or a field given through SetColumnField, looked up with SameName so case does not matter. It then builds rows from those indexes, and a column with no field (FieldIndex returning -1) stays empty. SetColumnField replaces an existing mapping for the same column rather than adding a duplicate.

The test should pin down several things. Columns not in the layout (BarCode) do not appear. Lowercase "description" still finds Description. A "Missing" column stays blank. "Price2" mapped via "PRICE2" to "price" shows the price, which proves the lookup ignores case on both sides. After switching to a narrower query, the four columns remain, description goes blank and Price2 follows the new price. The write-back part after the rows are set probably still needs a look for fixed mode.